The encrypt tab and the selected-files list sit in the app and browser areas, yet they belong with the cipher panels in the workbench. Their placement scatters related code and tangles dependencies. Keep them with the workbench panels and leave every window, tool and test building unchanged.

Today EncryptTab lives beside MainWindow in the app folder, and SelectedFilesList sits under browser. EncryptTab includes the workbench panels (AesPanel, RsaPanel, Sha3Panel, TaskStrip and others) through the "workbench/" prefix, and it also reaches into browser for the list. I am moving both into workbench so the tab shares a folder with the panels it builds. After the move its own includes of those panels, PanelLookups, TaskStrip and SelectedFilesList can be plain sibling names. It still reaches core/ErrorReport and exchange/PackageToolbar by prefix.

MainWindow, PackageActions, the benchmark tool and the window tests each include these headers by path, so every one must switch to the "workbench/..." form. In MainWindow the old local includes become prefixed ones grouped with PanelControls and Sha3Panel. PackageActions also moves InfoTextForm and Scrambler to a "zip/" prefix, which goes with a relocation of those headers. The build file list probably needs its source entries updated too. There is no behaviour change to test: a clean build plus the existing tests passing is the check, and a grep for any remaining "app/EncryptTab.h" or "browser/SelectedFilesList.h" should come up empty.